On Windows, setMode grants the Users group access for group or other bits. Under Wine the mode does not take: an access list applied to an existing file or directory is ignored. Shared files and directories should get the wanted mode there too, and be readable by Everyone.

Today setMode on Windows builds an access list in which the user, SYSTEM and Administrators get what a private file gets for the owner's bits. Any group or other read bit adds read for the Users group, and any write bit adds full access for it. Wine only honours an access list when a file is made, and keeps it as the file's mode. Setting one on a file that already exists changes nothing there, so the bits never land. My fix is to make the object anew with the descriptor. A file is read, removed, and created again with CREATE_NEW and the security attributes, then its content is written back. An empty directory is recreated the same way.

A directory with entries can't be replaced this way, so that case still needs a look. I'm also switching from BU to Everyone (WD), probably because Wine maps Everyone to the other bits. The header comment has to say all this. The test helper sddlFor moves to WD. A test should pin down that the owner and access list read back afterward match the expected SDDL, and that a file's content survives being made anew. Separately, a record-path test has to compare against native separators.